The update-over-HTTPS tests build the update flow as a local inside each check, so it is gone as soon as the check returns. A restart answered from the dialog should only take effect while the flow that asked still exists, and the tests must keep counting restarts under that rule.

Right now `check()` in the `UpdateOverHttps` fixture builds an `UpdateFlow` on the stack, calls `check_for_updates(true)`, reads the single recorded dialog and returns, which destroys the flow. The `restart` dependency bumps `restarts` through `this`. Once the flow only honours a restart answer while it is still alive (probably through a liveness guard or a deferred restart in the flow itself, which I still need to confirm), any test that checks `restarts` after `check()` returns would see zero, because the flow that held the answer is gone.

So the fixture has to own the flow: a `std::unique_ptr<UpdateFlow>` member that keeps the last check's flow alive until the next check or teardown. I reset it at the start of `check()` before replacing `dialogs`, so an old flow never outlives the dialogs object it points at. Keeping a member rather than returning the flow leaves every test's call to `check()` unchanged. The tests should pin down that a restart answer counts after `check()` returns while the flow lives, and that a second check starts from a fresh flow.